The audience-resolution and campaign-preview benchmarks may be timing the one-time seeding of the shared app state in their first iteration, which skews the reported numbers. The measurements should cover only the work being benchmarked, with the seeding done before timing starts.

BM_ResolveTaggedHalf calls app() inside the timed loop on every iteration. app() probably builds and seeds the shared lumapost::AppState lazily on first use. If so, the first timed iteration pays for seeding the dataset, and that cost is mixed into the resolve figure. BM_PreviewCampaignCommand likely has the same exposure wherever it first calls app(). Adding a setup phase or a fixture would work, but it is more machinery than this needs. Calling app() once before the loop forces seeding outside the timed region. In BM_ResolveTaggedHalf I bind the result to a reference, seeded, and pass that to resolve_campaign_audience. In the preview benchmark I make a bare warm-up call, since its body presumably fetches the state itself.

A short comment at each call site explains why it is there. The existing check that exactly 50,000 rows come back stays in place, so a miscount still skips with an error. If Google Benchmark runs these functions more than once, the later runs already find the state seeded, so the warm-up call is just cheap. That relies on app() caching its result, which I should confirm. There is little to test beyond seeing that the first iteration no longer looks different.